The editor's activity LED needs end-to-end coverage in the Win32 editor test. Today that test only checks that a log line reaches the memo after idle. Nothing confirms what the screen actually shows. The LED, on its panel at the top right over every page, should show yellow while lines are arriving. After the next pass it should go dark, in the menu colour. Without a check, a page painting over the panel or wrong colours would go unnoticed.

The Win32 test drives the plugin through `call` with `effProcessEvents` and `effEditIdle`. It then reads the memo text with `GetWindowTextA` and checks that "On" appears. It never looks at pixels. Window state alone can't tell me whether the LED is really visible. Pages now get `WS_CLIPSIBLINGS` because the LED's panel lies over them, so a missing clip would only show up on screen. I will add a small helper, `screenPixel`. It converts a client point to screen coordinates with `ClientToScreen`, then reads the pixel through the desktop DC with `GetPixel`. That matches the X11 test's `ledPixel`, which samples with `XGetImage` at `Panel1`'s left+8, top+8. I will use the same offset inside `editor::control(Id::Panel1)` so both platforms probe the LED body.

First I send events and idle again to produce a line. Then I force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the sample isn't taken before painting. I expect exactly `RGB(255, 255, 0)`. After `pump(300)`, a pass should have occurred and the LED should match `GetSysColor(COLOR_MENU)`. I use the system colour rather than a fixed dark value because the LED takes the view's system colours once `setView` is called. One caveat is that a pass could fall between the line and the picture. The X11 test retries a few lines for this reason. Here I rely on sending the events right before the forced redraw, so this probably needs a watch for flakiness.